In the transceiver schematic window (frmtrasfuscita), the dot where the valve's cathode lead joins the wiring below sits on or against the glass envelope's outline and reads as touching the valve. The joint should stand visibly clear of the envelope so the drawing reads unambiguously.

The envelope is a circle of radius 660 centred at (4680, 2160). That is exactly midway between the anode at 1680 and the cathode at 2640, so its bottom edge is at 2820, just 180 below the cathode. The cathode's joint underneath probably falls on that edge. I can shrink the radius, push the joint and its wiring further down, or lift the circle. Shrinking crowds the electrode lines, and moving the joint means rerouting leads elsewhere. So I raise the centre by 60 to 2100, keeping the size, and note why in a comment.

I need to check that everything still fits. The cathode line spans 4380 to 4980, ±300 about the centre, and 540 below the new centre the circle is about ±379 wide, so it stays inside. The anode line, ±240 at 420 above centre, is well inside, and the top edge moves to 1440. The leads are meant to meet the envelope at the valve's terminals, so I still need to check whether they are computed from the old centre. A rendered check should confirm that the cathode joint lies outside the circle and that all electrode lines stay within it.